When an hvtool command runs out of memory or throws some other exception, the tool aborts with an uncaught exception and no useful message. It should instead report "not enough memory while running <command>" or an internal error, and exit with status 1. A JSON listing for a title with thousands of layers should also not need its whole text held in memory at once.

Right now main looks up the command, builds the argument vector and returns it->second.run(args) directly. Any std::bad_alloc or other std::exception thrown inside a command escapes main, and the process terminates. I want a single wrapper that every dispatch goes through. It catches bad_alloc first, so it can give the memory-specific wording, then any std::exception with its what() text. Both go through the existing fail(), so the "hvtool: " prefix and the return value of 1 stay consistent. Wrapping each command on its own would be repetitive and easy to forget. Catching at the dispatch point covers all of them.

JsonWriter::print writes out_ in one go, so a huge listing builds its whole text first. I'll split out a flush() that writes and then clears out_, and have print() flush and then add the newline. That means print() can't be const anymore. I'll also update the text() comment to say it holds only what was written since the last flush. Callers that emit long per-layer listings probably need flush() calls added. Tests should check the exit code and the stderr message when a command throws, and that output written in pieces with flush() followed by print() matches a single print().